The assets table card misbehaves at widths close to the table's minimum width. Toggling the sideways scroll bar changes the space the card measures against, so it can flicker on and off, and the card's height jumps or keeps re-laying out during a resize. The bar should appear only when the card is truly too narrow for the table, stay steady, and leave the height stable.

Right now resizeEvent picks the horizontal scroll bar policy by comparing the scroller's viewport width to kAssetsMinTableWidth, and then re-renders whenever the body is the table. render repeats that check to decide whether to add 12 pixels to the scroller's fixed height. The viewport width depends on the scroll bars the scroller is currently showing, so the quantity the decision is based on is moved by the decision itself. That feedback can make the bar oscillate near the threshold, and render runs on every resize even when nothing has changed.

I'll make the decision from the card's own width instead: sideways when width() is positive and width() minus 40 is below kAssetsMinTableWidth. The 40 is probably the card's horizontal padding, which still needs a check against the actual margins. The result goes into a new m_sideways member in the header, defaulting to false. resizeEvent returns early when the value hasn't changed, and otherwise sets the policy and re-renders when the body is the table. render reads m_sideways rather than measuring again. A zero width counts as not sideways. A test should resize across the threshold, back and forth, and confirm the policy and height change only on crossing and that a single crossing gives a single re-render.